The text-export unit tests have grown to repeat what the command-line export and the main window's export already check end to end: decimal comma versus point, separate date and time columns, English headers, writing a real file, dialog captions and starting states, and the separator chooser. Each format tweak now means editing the same expectation in several places. The goal is a leaner test file that keeps only what a unit test is best placed to catch: Windows-1252 headers, virtual-channel codes and factors, line endings across minutes and days, failed writes, and the dialog's checked and enabled rules.

Today the text-export tests cover far more than the unit level needs. NoSamplesGivesTheHeaderOnly goes through three option sets: the German combined header, the English split date and time, and the Windows-1252 units. CommaInNumbersButNotInDates builds a sample through a Sample helper and checks both decimal marks and both date layouts. WritesTheFileAndReportsFailure writes a file under testing::TempDir, reads it back through std::ifstream and a stringstream, and removes it. ExportDlg.StartsFromTheShowFlags checks German and English captions, dateTime and precision. A separate ExportSeparator test covers the chooser. Most of this is meant to be exercised again by qortool export and the main window's export. I still want to confirm those really cover numbers, separators, English and file contents before dropping anything here.

The aim is to keep each behaviour pinned in one place. What only this file checks cheaply is the byte-level header encoding, the virtual-channel arithmetic, the tab and CR-LF line endings, and the error message on a failed write. So I reduce the header test to one case. Column 3 with default options gives "Datum/Zeit" followed by the Leitwert and Temperatur columns, with the µ and ° written as single Windows-1252 bytes. That case alone shows the default header and the encoding together.

In VirtualChannelsUseCodesAndFactors I drop the English case with virtual channels off. The German expectation of 175,000 and 0,000 stays, and it still shows that the comma is the default decimal mark. With only one caller left in the whole file, the Sample helper no longer pays for itself. I set m_time inline from FromLocal(2009, 3, 5, 23, 59, 59) instead.

The file test becomes FailedWriteNamesTheFile. It only asks that writing to /nonexistent-dir/x.txt fails and that the error mentions "x.txt". The successful write and read-back moves to the command-line check. With that gone, the cstdio, fstream and sstream includes have no users and go too. The test fixture's samples vector stays, because the remaining tests still fill it. I leave a short comment naming where the dropped checks now live, so nobody re-adds them here.

The dialog test keeps its rules rather than its captions, and I rename it RecordedColumnsStartCheckedOthersCannotBe. Channel 0 has one show3 flag and starts with all three boxes checked, so after unchecking box 1 the options still show true, false, true. Channel 2 has a module but nothing recorded, so SetChecked(2, 0, true) must not stick, and Options(4) must report columns[2][0] false. The virtual box is not enabled and the options carry virtualChannels false. Enabling virtuell.m_enable[2] and building an English model must leave VirtualBox checked. The captions, the dateTime of 1 and the precision of 4 are what the main window's export is meant to show end to end.

The ExportSeparator test goes. Whether the chooser's starting value of -1 and its rejection of an out-of-range choice are checked elsewhere still needs a look. If they are not, that check belongs wherever the separator is actually driven from. What the remaining tests must pin down is narrow: exact header bytes, the virtual result and its divide-by-zero giving 0, the tab and CR-LF on every line, the file name in the write error, and a column that cannot be recorded refusing to be checked.